Type reading for function results and arguments, domains, columns and parameters is repeated in several places, so a fix in one spot can miss another. Handling of the connection's lc_ctype character set is also scattered. Both should be consistent everywhere they are used.

This header declares a class with protected helpers such as ConstraintIndexClause. The type reading for a domain, column or parameter probably repeats in several methods. Each copy takes the server type, an optional sub type, and scale and precision, and turns them into a type code on a TFldData. Function results and arguments read from a row of the argument query follow the same pattern. I want one protected ReadFieldType that takes the optional values as std::optional<plat::Integer>, so an absent sub type or scale is not confused with zero. ReadArgumentType then pulls the values from the TDACQuery row and calls it.

The connection's character set also needs a single reader and a single writer. ConnectionCharSet returns the lc_ctype line upper-cased, or an empty string when there is none. SetConnectionCharSet replaces that line, or appends it if missing, then reconnects and starts the transaction. The callers that now edit the parameters inline need a look and should switch to these helpers. Tests should pin down null versus zero scale and sub type, the empty result when there is no lc_ctype line, and replacing a line versus appending one.